The icon generator keeps its PNG-and-resource-collection writer, its blank-canvas helper and the open-folder drawing private to this one program. Another image generator now needs the same folder glyph and the same way of saving PNGs and listing them in a Qt resource collection, but under a different resource prefix, because "/images" is hard-wired into the collection output. Copying the code would let the two drift apart. I want these pieces shared so other tools can reuse them and pick their own prefix, while this generator's output stays exactly as it is today.

Today everything sits in the anonymous namespace of this file. `image_writer` saves each image as ARGB32 PNG under a root folder, creating subfolders as needed, prints "cannot write …" and clears its `ok_` flag on failure, and records each written path. `write_collection` sorts those paths and writes an RCC file whose `qresource` prefix is the literal "/images", so every image ends up as ":/images/<name>". `blank` makes a transparent premultiplied canvas, and `open_icon` draws the folder inline as a polyline for the back and a polygon for the open flap, in a lambda passed to `icon(16, 1.5, …)`.

The need is reuse. Another generator should draw the same folder and produce its own collection, but the hard-coded prefix ties the writer to this program's resources, and the other helpers are unreachable from outside this file. Copying the class and the coordinates into a second tool is what the code currently invites, but that brings back the drift the collection comment warns against, now between two programs. So I'll move `image_writer`, `blank` and the folder drawing into a shared header. The writer will take the prefix as a second constructor argument, and the folder becomes a free drawing function that `open_icon` passes to `icon` in place of the lambda. Here `main` passes "/images" explicitly, so this tool's collection keeps the same prefix.

Some things need care. Whatever the header defines is included by more than one program and possibly more than one translation unit, so the functions must be inline or otherwise safe to define there. The folder function must take a `QPainter&` so it fits where the lambda went. It must rely on the pen that `icon` has already set, not set its own, or the stroke changes. `blank` is probably still called by other drawing code in this file, so it has to come from the header and not vanish. Once the class leaves, some includes here, such as `QSaveFile` and `QTextStream`, are probably no longer needed and can go, though I should check nothing else uses them. The prefix is written into the XML attribute as given, so callers must pass a well-formed path like "/images".

The key check is that regenerating with this tool gives the same result as before. Every PNG, and especially `icon_open.png` or whatever name `open_icon` is saved under, should match pixel for pixel, and the collection file should be identical: prefix "/images", paths sorted, same layout. A second check should build a writer with a different prefix and confirm the collection carries that prefix. A failed write should still clear `ok()`.